The simulation progress window's title doesn't say which data file is being simulated. When several runs are open, the windows can't be told apart. Each window's title should end with the name of its data file, without the directory path.

Right now command_simulate opens its progress window with simulation_title as the whole title. The message text says how many sets are being fitted and which model they come from, but nothing names the data. The data name is already in last_run_.data_name, and it is probably a full path. I'll append " - " followed by only the filename part, using std::filesystem::path(...).filename(), so a long directory path doesn't crowd the title bar. That means including <filesystem>. I'm building the title as a std::string before the call; open_progress_window probably takes a string type that accepts this, but I still need to check its signature.

If data_name is empty, the title ends with a bare " - ". That's acceptable because a simulation needs a prior run. The test should check that the window title ends with " - Data.in" for the fixture's data file. The progress window's resize-and-clamp fix goes in alongside this and gets its own on-screen check.